When the key-value file cannot be saved, Save just returns false and leaves no reason behind. A missing file name, too many lines, text that grows too large and a failed write all look the same to the caller, who then cannot tell the user what went wrong. Loading already keeps a reason. Saving should keep one too, in the same form and naming the file involved, so that the file classes in the project report load and save failures the same way.

Today Load clears m_error, a plain string, and its refuse lambda stores only the reason text. Save is const and returns false with nothing recorded in several cases: a null fileName, more than kMaxEntries entries, the built text passing kMaxFileBytes, and a failed platform::WriteFileAtomically. That last call is made without an error out-parameter, so even the platform's own explanation is lost. The constructor also calls Load and quietly drops its result.

I want m_error to hold the same kind of record the marker list, the GPS coordinates and the project reader are moving to: a reason, the file it concerns, and a number that I leave at 0 here. Load's refuse lambda fills it with the file name it was given. Save clears it first and gets a fail lambda like the one the marker list uses, recording each refusal against the target name. For the write, I pass a string to WriteFileAtomically and keep what it says, with "cannot write" plus the target as a fallback if it says nothing. I could have added an error out-parameter to Save, the way the marker list used to work, but that pattern is being dropped elsewhere, so the error stays on the object. Because Save is const, m_error has to be declared mutable in the header. That header change and any callers that read the old string still need checking. In the constructor I cast Load's result to void and add a comment saying that an unreadable file leaves the list empty and the error explains why.

Tests should cover these cases. Save with a null name, with too many entries, with text over the byte limit, and to a path that cannot be written should each return false with a non-empty reason and the right file. A successful Save after a failure should leave the error cleared.